The fast path of the CP949 to UTF-8 decoder slows down on a very common kind of input: source code lines that are mostly ASCII with a short Korean comment. In those 64-byte chunks, any ASCII run longer than 16 bytes sends every gap in the chunk through a copy loop that branches on the data, even when the only long runs are before the first pair and after the last. Such chunks should decode without branching on their bytes, beyond the loop over lead bytes, and the output must stay byte-for-byte the same.

Today chunk_by_high_bytes picks one of two instances of chunk_by_leads by has_long_gap(high). Without a long gap, each ASCII run after a code is copied by one unconditional copy16, and the next code's store overwrites what it wrote too far. With one, the bool long_gaps turns every copy_gap into a loop of 16-byte stores whose trip count depends on the bytes. A line like "int x = 0; // " plus a few Hangul syllables and a newline has long runs only at the chunk's two ends, yet it pays for the loop on every gap, and the loop's exit is hard to predict.

So I want three cases instead of two, and I replace the bool with an enum, gaps, with short_runs, at_edges and anywhere. To tell at_edges from anywhere I treat the bytes before the first high byte and after the last one as if they were high, then ask has_long_gap again. The run below the lowest set bit is (high & -high) - 1. The run above the highest is ~1 shifted left by 63 - countl_zero(high). This only makes sense when high is nonzero, because countl_zero(0) is 64 and the shift would be out of range. I believe chunk_by_high_bytes is only reached for chunks with a high byte, but that needs a look. A long run remains only if it lies between two high bytes, and then I keep the loop.

For the edges I add copy_to_next, which makes four copy16 stores from `from`. Each start is clamped with std::min to `next`, so no store starts past the chunk's end, or one byte further when a lead byte sits in the last place. Four stores of 16 bytes cover a run up to `next` of any length a 64-byte chunk can hold, with no branch. In at_edges the chunk opens with copy_to_next(p, next) rather than copy_gap. I track `after`, the byte after the last code, and finish with copy_to_next(after, next). The copy_gap after each code stays the single store, which the tail copy then supersedes for the last code. Anything written past `next` belongs to the next chunk to overwrite. The opening stores also write, at the start shift, past the first lead. Code stores and later gap copies overwrite those bytes in order, so the final bytes are right.

The edge cases are reads and writes near the buffer ends. A clamped store at `next` reads 16 bytes past the chunk and writes 16 bytes past at(next). copy_gap from lead + 2 can already do that today, so the existing margins probably cover it, but I should confirm both the input tail handling and the output room check. A lead byte in the chunk's last place makes `next` one past chunk_end, and the clamp must use that value, which it does.

chunk_with_errors also takes the enum now. It keeps the old split, anywhere where the old code passed true and short_runs where it passed false, because the error path is rare and not worth a third instance. I also update the file's opening comment, since "nothing branches on the bytes" now holds within a chunk except for the inner-gap loop. The change needs <algorithm> for std::min.

Tests should compare against a reference decoder on lines with long ASCII before the first pair, after the last, and both. Run lengths should include exactly 16, 17 and up to the rest of the chunk. A lead byte in the last place should be covered too. Chunks with a long run between two pairs must still take the loop path and decode correctly, as must error chunks and inputs ending right after such a chunk.